The page-fetch budget only counts bodies while they are downloading. Once a Get returns, the share goes back, even though the caller may spend minutes decoding and parsing a body of tens of MiB. Many threads can therefore hold far more page memory than the budget allows. The memory of a page should count until its text is no longer needed.

In TCaijiPageCon::Execute the home page body lands in buffer_ and is decoded into homeText. The buffer is dropped, but homeText stays alive through FindContactLink, and only then is it swapped away before the contact page is fetched. ExtractPage reads another text through SimpleGetText. In each case the HTTP layer has already released the body's reserved bytes when Get returned. So the budget sees nothing while the text is still being worked on, and other threads are free to start large downloads.

The client now keeps the share of the last body and hands it over on request. I take it with http_.TakePageLease() right after the first page arrives and call Release explicitly just after homeText is cleared, not when the scope ends. That matters because the contact page can take minutes, and holding the share across it would starve other fetches for no reason. For ExtractPage I pass a lease into SimpleGetText. It holds the share while pageText is read, and its destructor gives the share back on every return path, including failure, where the lease stays empty. Tests should check that the lease carries the body's size while it is held, and that PageBytesInFlight drops back once the lease is released.